Two situations lose Morvane's session log or go unreported. If another program holds Morvane.log without sharing until after Morvane exits, that run's block should not be lost. It should be kept in a file beside the log, and the next start should append it after what is already there and before its own block. If the program's folder accepts no new files at all, the user should learn this at start-up, with one line for the settings file and one for the log, and the window should still work. In both cases the folder should end up holding nothing unexpected.

Today the tests in this file check for leftovers by testing one name. The first-start test asserts that Morvane.ini.tmp does not exist. The cannot-write test asserts that Morvane.ini.<id>.tmp does not exist. The saving code is moving to temporary names that carry a random part, so the file cannot be pre-planted and a taken name gives way to another. A check on one fixed name would then prove nothing. The honest check is the whole listing of the folder. That listing also catches anything a start-up probe might leave behind. So I compare Entries(home_) against the exact expected set. For a plain first start that set is Morvane.exe, Morvane.ini and Morvane.log.

Entries currently lives as a local helper in the other settings test file and takes a folder in long-path form. I move it into testsupport, import it here next to Exists, and remove the local copy. Both test files then share one definition.

The log-held case needs new behaviour. The append path already retries in steps of kLogRetryStepMs while another program holds the log. If the holder never lets go before the run ends, the block probably just gets dropped now. I want the block written instead to Morvane.log.<id>.pending beside the log, where <id> is the run's process id. On the next start it should be appended to the log and the pending file deleted. The cannot-write test therefore now expects that pending file in the listing, alongside the untouched ini and log.

The new test starts the program over a log holding one earlier block and reads the run's lines. It then opens Morvane.log with no sharing and keeps it open while the program stops. After that it checks four things: the log is unchanged, the pending file exists, a fresh start leaves the log as the earlier text plus the waiting text, and the pending file is gone. After the second run, parsing the log must give exactly three blocks, with the first run's entries in the middle one and the second run's entries in the last. This pins the order: waiting blocks go in before the new run's own block.

For a folder that takes no new file, I lean on Wine refusing paths past the host's length limit. The helper creates nested directories, first in 100-character steps and then in single characters, up to a bound of 8000. At each depth it probes by creating Morvane.ini with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. It returns the first directory where the creation fails once single-character steps are in use. Windows accepts files at every depth tried, so the test skips there rather than failing. In the chosen folder the program runs under the short name M.exe so that it still starts.

With no settings file readable, the log is in the default style and has exactly three lines. Past the 15-character stamp they read "Can't save: Morvane.ini", then "Can't save: Morvane.log", then the task-count line. After a Refresh, Stop must return 0, and the listing must hold only M.exe. No temporary or pending file may be left behind, which probably depends on MoveProgram pointing home_ at the new folder. That still needs a look.